When the program gets a termination signal such as SIGTERM, it does not wind down in an orderly way. An encoder run in progress should stop the way the Stop button stops it. Any open dialog or menu should be dismissed as if cancelled. The main window should then close just as File > Exit closes it, and the process exit status should report the signal. Nothing should be left waiting on the user once the signal arrives, and nothing still in use should be torn down early. This matters when a session manager or a script ends the program.

Today ConvertBitBtnClick runs a conversion inside its own wait. When the run ends it calls NotifyRunEnded and then OfferUpdate, and the update offer opens a box that waits for the user. AutoTimerTimer, in the unattended path, prints the outcome and calls QCoreApplication::exit with 0 or 1. A signal handler, which main will install before the window exists, needs one entry point on TMainForm. It cannot just call ExitActionExecute. If it closes the window while the run's wait, a message box's exec, or a popup menu is still on the stack, that routine later returns into freed state.

So I am adding CloseForSignal. It sets ClosingForSignal, reuses StopConvBitBtnClick so a run is cancelled the same way the button cancels it, and closes any active popup and modal widget, which makes their exec return as a cancel. If anything was still waiting, meaning ConversionRunning() is true, or a popup or modal was just closed, or the thread's loopLevel() is above 1, it re-arms itself with a 10 ms single-shot timer instead of closing. Only when no wait holds the window does it call ExitActionExecute. Polling is cruder than hooking each wait, but it covers every nested loop without touching them all. ConvertBitBtnClick must then return before NotifyRunEnded and OfferUpdate once ClosingForSignal is set, otherwise a new box would reopen the wait. AutoTimerTimer must skip its own exit so the status comes from the signal; main probably returns signalHandling.ExitStatus() in preference to the loop's status.

For testing, the stop benchmark gains a "signal" mode that raises SIGTERM mid-run and builds a fresh window per run, because the old one closes. A test should pin down that the encoder is reaped, no dialog stays open, the window closes, and the exit status reflects the signal.